On GTK, a window that shows native toolkit content cannot host an embedded web page. Asking its surface for a web view always fails as unsupported, and placement requests are silently dropped. Apps that mix native UI with web content, such as a panel or preview inside a native window, do not work on Linux, although other platforms support it. On GTK, web views should be created inside such a window and follow the placements the content gives each frame. Once the window is destroyed, asking for a web view should fail with "velk: window has been destroyed".

Today the GTK SurfaceImpl answers NewWebView with platform::Unsupported(), and PlaceWebViews is empty. The window-level API is gaining Window::NewWebView, and the content connection now hands placements to Window::placeWebViews instead of calling the surface directly. That means the GTK surface has to really make and move web views, or that whole path dead-ends on Linux.

I don't want the embedding machinery to live inside SurfaceImpl, which already holds input, drag and drop, and painting. A separate WebViewLayer from the gtk embedded header is a cleaner fit. It owns the per-surface container and child views, and it gets the drawing area plus a callback that forwards surface events through send(). I create it lazily on the first NewWebView, because most surfaces never embed a page and shouldn't pay for one. The NewWebView call itself is passed on to the layer along with the options and handler.

The lifetime edges need care. NewWebView must refuse once closed_ is set or area_ is null, with the "velk: window has been destroyed" text the Window API documents. PlaceWebViews must do nothing when no layer exists or the surface is closed. close() must call Close() on the layer before the area's signal handlers are disconnected and area_ is cleared, so the child views come down while their parent widget is still valid.

A benchmark should cover two things. Moving eight views by a point each frame should cost no more than 1.2× the bare gtk_fixed_move plus size-request moves on GtkLayout containers. Handing over an unchanged placement list should cost next to nothing, which probably requires the layer to skip work when nothing moved.